The archive pages give no way to take their tables into a spreadsheet. The counters, the month-end readings, the load-profile slices and the journals can be looked at on screen but not saved. Users want a save-to-CSV button on each page that writes exactly what the page shows. On the profile page that means the days just read from the meter, or, while browsing stored days, the days from the first picker's date to the second's. The file should follow Russian conventions, and a failed save must be reported.

On the profile page, RdSrClick reads a date range into m_range, and showStored shows one stored archive row and records the meter and day in m_at. Nothing in the page records which of the two the grid is showing. m_at stays set after a later read, so I cannot use it alone to choose what to export. I will add m_browsing. showStored sets it to true and RdSrClick resets it to false when a read starts. A new sheet() then returns profileSheet(m_range) when the page is not browsing or m_at is empty. Otherwise it asks the archive for the profiles of m_at->first from m_day's date to m_dayTo's. If the second picker is earlier, I clamp it with std::max so the range is never inverted.

The archive query can fail. I will check error() after the call, pass the message to the presenter, and return nullopt so the button writes nothing. A shared csvButton helper probably covers the file dialog and the save, and the other pages use it too. My lambda only converts the optional sheet into an optional list. The button sits at the end of the browse row, after m_browseNote.

The test should cover both modes. After RdSr over two days, the export has a header, 96 slices and a trailing line, and the partial-slice flag appears in it. After browsing back one day and setting the second picker, the stored export covers both days with the stored header. The test should also check that an unwritable path produces a single message and no file.